The end-of-run summary for a multi-file encode or decode ("N of M files encoded; K failed") calls gettext's plural lookup directly instead of going through the project's own translation path. It should use that shared path so the summary is translated the same way as the other messages, and the translator notes must still reach the catalogue.

Right now `summary` picks an encode or decode template by `direction` and passes `ngettext(...)` with `total` as the count straight into `format`, along with `converted`, `total` and `failed`. I want both branches to call the project-level plural helper, `translatePlural`, so plural lookup has one entry point. I am keeping the argument order, the English singular and plural strings, and the choice of form by `total`, so the English output does not change.

The TRANSLATORS comments matter. xgettext attaches a comment only when it comes right before the keyword. In the encode branch, `format(` now sits on its own line, so I move the comment inside the call, just above `translatePlural`. In the decode branch the comment already sits directly above the line where the call starts, so it stays. The extraction setup probably needs `translatePlural` registered as a plural keyword (1,2), which I still need to check. A test should confirm that both strings show up in the template with their comments and plural pairs, and that the English output picks the singular form when `total` is 1 and the plural otherwise.